The fault-sweep tests cannot get a per-call trace from the fake platform alone. To learn which platform calls ran, what they returned, and which failed (and whether the failure was injected or genuine), each test has to put a tracing wrapper in front of the fake. Then it has to check that the wrapper's trace and the fake's call list agree in length. The fake already counts calls and injects failures, so it should also keep that trace itself. Tests could then hand the fake straight to the form and read one consistent record.

Today `FaultInjection::Around` only appends the op to `calls` and bumps the per-op count. It then runs `before_call`, walks `injections_` and raises on a hit (incrementing `injected`), and finally runs the operation. The richer record lives in the sweep test, in a `TracingPlatform` that derives from `PlatformWrapper` around the fake. Its own `Around` pushes the `Call`, runs the operation, and copies back `call.object` on success. On a `Failure` it marks the entry failed and stores the number. It decides "injected" by comparing `fake.injected` before and after. The test then asserts that `trace.size()` equals `fake.calls.size()`, because two separate layers each keep a list and could drift apart.

That duplication is the root of the awkwardness. The fake is already the place every platform call passes through, and it already knows whether it injected a failure. So I'll fold the trace into `FaultInjection::Around`. It pushes the call onto `trace` next to `calls` and remembers the index rather than relying on `back()`, in case a nested call appends meanwhile. It snapshots `injected` and wraps everything in a try block: the `before_call` hook, the injection loop, and the operation. On success it copies `call.object` into the entry. On a `Failure` it sets `failed`, sets `injected` from whether the counter moved, stores `failure.Number`, and rethrows. Putting the injection loop inside the try matters. An injected `Raise` now happens inside the same frame, so it must be caught there to be recorded, and the counter difference then marks it correctly as injected. A failure thrown by `before_call` or by the operation itself leaves the counter unchanged and is recorded as genuine.

I considered keeping a tracing subclass and just moving it into the fake's header. But that still leaves tests building two objects and keeping them in step, and the injected flag would still reach across into the fake's counter. Recording at the single choke point is simpler and removes the size-equality check entirely.

While I'm here, the `PlatformWrapper` forwarders in this file are all the same shape: build a `Call` with an op and up to two texts, run `Around`, and for the listing calls stash the returned name in `call.object`. I'll replace them with inline overrides in the header that go through one forwarding helper, and delete the out-of-line definitions here. `CreateFileMover` stays out of line because it wraps the returned mover. I need to preserve the existing quirks: `FindEntry` is still reported as `kListFirst`, and `Randomize` still reports `kClockSeed`. The helper also has to keep filling `call.object` for the listing calls, or the trace loses the names the listing calls return. `<type_traits>` goes into the header for telling void from value-returning operations.

In the sweep test, `TracingPlatform` goes away. `frmOne` takes `fake` directly, the trace is read from `fake.trace`, and the size comparison is dropped. Separately, `Description` stops keeping its own table and asks `MakeFailure(number).Description`, so the texts the check expects come from the same source the fake raises with. It's worth a look that every number the sweep uses is one `MakeFailure` knows.

Tests should pin down a few cases. A successful listing call records its returned name in `object`. An injected failure is recorded with `failed` and `injected` set and the right number. A failure that arises inside the operation itself is recorded as failed but not injected. A failure thrown from `before_call` is traced too. `trace` and `calls` always have the same length and order, including when calls fail.